The report command identifiers in ReportCommands are still named after the old menu item names: N23, N24, N25, N26, g3, N31 and G2. Nobody reading a test or a click handler can tell which report a name refers to without looking up the template table. They are also a plain unscoped enum, so these short names leak into the surrounding namespace and convert silently to int. The report commands should have descriptive, scoped names that say what each report is. The tests for report data preparation should use those names too.

Right now ReportCommands declares an unscoped enum Command with the values N23, N24, N25, N26, g3, N31 and G2. templateFile maps each of them to a .fr3 file, for example N23 to RepFull.fr3 and g3 to RepCh.fr3. commandOfTemplate falls back to N31. prepareData sorts the sales data sets for N23 to N26, rebuilds the receipts query for g3, and returns early for N31 and G2. The names carry no meaning. The template file names and the Russian menu captions say what each one actually is: full by filter, full by goods, short by goods, by goods for a date, by receipts, user template, and Order 49.

I am making Command an enum class with the values SalesFull, SalesByGoods, SalesByGoodsShort, SalesByGoodsForDate, Receipts, UserTemplate and Order49, and putting the Russian caption as a comment beside each one. I could keep an unscoped enum and only rename the values, but making it scoped also stops the short names from polluting the namespace. It stops the silent conversion to int too. The cost is that every use has to be qualified. That covers the switch in templateFile, the loop list and the fallback in commandOfTemplate, the switch cases in prepareData, and the click handlers on the form, which keep their old slot names such as N23Click because those names are probably wired to the UI.

In this test file, the data rows for the sorting test push the command as an int. With a scoped enum that needs the explicit int(...) cast, and it already has one. sortingClosedSalesIsRefused and receiptsDateRange pass the command directly, so they only need the new qualified names. The expected codes and SQL strings stay the same. The tests should still show that SalesFull sorts when autoSort is on, that SalesByGoodsForDate sorts by the first column, that sorting a closed sales set throws AppError, and that Receipts builds the BETWEEN query with one row. That way the rename can be checked as purely a change of names.